The wind chill form still works from the old formula, which flattens every wind above about 48.6 knots to one figure, so strong winds all read the same and the numbers disagree with today's published charts. It should use the current wind chill index (temperature in °C, wind typed in knots), giving the air temperature itself for near-calm winds and for air above 10 °C. Text that is not a number, such as "abc20", "calm", "-" or ".", now counts silently as zero. It should instead show "The Temperature Must Be A Number" or "The Wind Speed Must Be A Number" under the title "Help", with no result. This must hold whether the user presses Enter, tabs out, or clicks Calculate.

Today the form's tests pin the older formula: a 100 kn wind at 0 °C gives -19.7, and at 5 °C every wind from 60 kn up gives -11.7, because that formula stops chilling beyond 48.64 kn. In GetWc the boxes are read straight through Val, so any text turns into a number, and a box holding "calm" quietly counts as still air. The only messages are for a negative wind and for values too large to work out. Both faults come from what the code does now, not from any wrong user input.

The core formula and its own tests move to the index 13.12 + 0.6215 T - 11.37 V^0.16 + 0.3965 T V^0.16, with V in km/h from knots × 1.852. Below 4.8 km/h, or above 10 °C, the result is the air temperature. This form's expectations have to follow, so I work each one out by hand and leave the sum in a comment. 0 °C at 100 kn comes to -13.1. At 12 °C the result is now the air temperature, 12.0, so the old "inside" case that gave 6.5 becomes "above the index". A fresh inside case is 8 °C at 10 kn, which gives 5.0. The clamp test at -50 °C gives -67.7.

The lost 48.64 kn ceiling changes what the "same rule however entered" cases show. They used to agree no matter how the wind was entered, because everything past the ceiling gave the same answer. Now Enter reads 100 kn as typed and gives -5.4. Tab and Calculate first limit the wind to 80 kn and give -4.7. At 0 °C and 1 kn, Enter gives the air temperature, 0.0, because 1.852 km/h is under 4.8. Tab and Calculate raise it to 5 kn, which gives -3.1. The comment above those cases loses its ceiling sentence.

For text that is not a number, I check each box with GivesValue at the top of GetWc before Val runs. I clear the result and show the message through one small helper, so every path that gives no result behaves the same way. I could reject bad text when focus leaves the box, or guard each key press. But the clamping tests already expect the text to stay as typed when you leave the box, and checking in GetWc covers Enter, Tab-then-Enter and Calculate with one test. I keep Val for real numbers, so "12abc" still reads as 12 and shows no message. A lone "-" or "." must count as no number.

The edge cases need care. With the other box empty and 12abc typed, the result must be 12.0 and no box may appear. So an empty box has to keep giving a value, probably zero, and GivesValue must not reject empty text. The new test puts "1.0" in the result first, so that a leftover figure is caught. The temperature check comes first, so it wins if both boxes are bad. The form must stay loaded after the message.

The three ways of asking for the result already appear inline in one test, and the new test needs them too. So I pull them into a static Calculate(form, box, way) that works from whichever box was just typed in. The new data-driven test covers letters in each box, a lone sign in the temperature box and a lone point in the wind box, spread across the three ways. For each it checks the message text, the "Help" title, the Information style, an empty result, and that the typed text is left unchanged. A row with no message checks that "12abc" calculates normally.